Run numbers in the published MQTT topics start at 0, so the first run of a session appears under a topic ending in "/0". Users and officials count runs from 1, and the feed should match that. The first run should publish under "/1" and the next under "/2".

The MQTT app test kills a start, runs the timing program, and waits until it has heard two runs. It then checks that the run topics end in "/0" and "/1" and share the same session prefix. Those suffixes come from a zero-based run index that is probably put straight into the topic by the publishing code. To get one-based numbering, I mean to add one at the point where the topic string is built. I will not renumber runs everywhere, because other consumers may still key on the zero-based index. Where that formatting lives still needs a look.

The test should require "/1" for the first run and "/2" for the second. The existing check that both topics share everything but the last character should stay as it is. That check only works while run numbers are a single digit, so topics for run 10 and above would need a different comparison. I also need to check that the code subscribing to or parsing these topics subtracts one again where it needs to.